If an application is released on another thread while one of its sessions is sending, reading or accepting an association, that call can use the application after it is gone. A session entered during such a release also still gets added to the application. Calls already under way should keep working until they finish, and a session entered during a release should simply have no application.

Right now the send, read and accept paths read session->app each time they need it. SendMessageTo applies callbacks through it and SendMessagePart puts it into the write context. The reads pass session->app->appId to ReadStreamToTag, and AcceptAssociationCore hands session->app to answerNegotiation. A release on another thread detaches the session and can free the application between those reads. The busy mark keeps the session alive, but nothing keeps its application alive.

So the session header gets holdApplicationOf, which takes the application through qv::core::holdApplication under sesObjSemaphore. That is the same lock enterSession and the detach use, so the call sees either the application or nothing. I take the hold once per call and pass the pointer down, because reading the field again later would reopen the same gap. An empty hold means the session has no application, so the callbacks are skipped and ReadStreamToTag gets a null application, which it probably has to accept now. enterSession also checks released and, if the application has been released, leaves the session without one instead of adding it to the list. Tests should race a release against an in-flight send or read, and against entering a session.